The panel list control makes one item object for every row it shows. Filling a panel with a very large library, say a hundred thousand artists or songs, therefore costs memory and time in proportion to the whole list, even though only a screenful is ever drawn. I want a list to be able to show a large count of rows whose texts are produced only when they come on screen. Small lists should still be filled item by item as they are now. Selection, the current row, scrolling, keys and clicks should behave as they do today.

Today TCListBox derives from QListWidget. Every addItem creates a QListWidgetItem that holds its own QString, and ListView::SetItem reaches into list_.item(index) to change a row's text. The removed FillArtistPanels clears the list, adds each name converted from cp1251, and then sets the scroller maximum from list.count(). This works for a few hundred rows. For a full library it means one heap object and one converted string per row before anything is painted. The per-item drawing is done by ItemDelegate, and the sixteen-pixel uniform rows with ScrollPerItem mean the view only asks for the rows it has on screen. The per-item storage is the part that does not scale.

I will derive from QListView instead and give it a small private model, ListItems, built on QAbstractListModel. The model has two modes. In the first it keeps a QStringList, used by clear, addItem, addItems and SetItemText. In the second it holds a count and a std::function<QString(int)> that names a row on demand, set through SetItemSource. rowCount returns the count or the list size. data answers only Qt::DisplayRole, and only for a valid index whose row is below rowCount. I considered keeping QListWidget and inserting placeholder items, but that still allocates per row. Subclassing QListWidget's model is not allowed either. A plain list model with a source function is the smallest change that makes the cost follow what is visible.

Switching modes needs care. SetSource and Reset wrap the change in beginResetModel and endResetModel. Append first resets if a source is active, because mixing a source's rows with kept rows would give indices that mean nothing. So clear and addItem end a source, as the header comment says. SetText ignores a row that is out of range or a list that runs from a source, and otherwise emits dataChanged for that one row. A negative count is clamped to zero, and a null function counts as no rows.

Callers used QListWidget's API, so I keep the names they already call: clear, addItem, addItems, count, currentRow and setCurrentRow. I add ItemText in place of item(i)->text(). QListWidget::currentRow reports the current row even when nothing is selected. Panel code probably relies on -1 meaning "nothing chosen", so my currentRow returns a row only when the current index is also selected. setCurrentRow with an out-of-range row, including -1, clears the selection and the current index. QListView allows editing by default and QListWidget items did not, so I set NoEditTriggers to keep a double click from opening an editor. keyPressEvent and mousePressEvent now forward to QListView. The header forward-declares ListItems and keeps a raw pointer, parented to the widget.

Elsewhere, ListView::SetItem moves to SetItemText. FillArtistPanels leaves the form for a library-panels unit, which can then hand large lists to SetItemSource. Any other use of item() or QListWidget signals still needs a look. The header comment should explain the two ways of filling a list.

A test should drive the real window: fill the artist panels from a written library and check the panel texts through ItemText. It should click items by their visualRect and confirm the albums and songs that follow, and check that Up on the first row leaves currentRow at 0. A separate unit check should confirm that a source of many rows reports its count. It should also confirm that addItem after SetItemSource drops the source, and that SetItemText outside the range is ignored.